Listing file hogs on a big volume can hold millions of records, and the scan's memory then grows far beyond the names themselves. Each hog record carries padding. Every folder keeps a second UTF-8 copy of a path that is nearly always shown exactly as its bytes. The ranking step builds a full-size key for every hog on top of the list, and the containers can hold half-empty space while they grow. Peak memory should drop noticeably. Ranking (largest first, ties by path) and the text of each record must stay exactly as they are.

Today a `Hog` holds its room as an `int64_t` in bytes, then two packed times, three 32-bit indices and a trailing `bool`, so padding rounds it up, and its own comment puts it at 32 bytes. `DupFolder` stores `slashedUtf8` for every hog folder, which is a full UTF-8 copy of the path plus a slash. That copy equals `path` whenever `shownExactly` holds, and that is nearly always. `rankHogs` builds one `Key` per hog with a 64-bit kilobyte count, 64-bit packed times and a 32-bit index, which pads to 24 bytes. With millions of hogs, each of these costs tens of megabytes, and the vectors double as they grow.

For the hog itself, I keep only whole kilobytes, since ranking and `appendHogText` never use finer units: `room / 1024`, with a negative room clamped to zero as before. I split the count into a low word and a 31-bit high field, and give the top bit to `shownExactly`, so no padding trails the struct and it comes to 28 bytes. A static_assert holds that size. Access goes through `setRoom` and `kilobytes()`, so `addHog` and the size printing in `appendHogText` change to use them. Thirty-one high bits cover any room that an `int64_t` of bytes can produce once divided by 1024.

For the folder, I drop the stored copy and add an accessor that returns the text as two views. If the folder is shown exactly, those are `path` and a "/" (or nothing, if the path already ends in one). Otherwise they are a stored UTF-8 string, built only in that case and squeezed, because `toUtf8` leaves spare capacity. When `asText` is set, `slashed` is kept as before and this stored string is not built, so for such a folder the accessor falls back to `path` and "/". Probably only hog folders ever read it, but that still needs a look. The comparator and `appendHogText` need to take the two pieces, and the prefetch in `eachHog` the first of them, so `compareFolded` is handed one more piece per side.

For the keys, I could cap the kilobytes at 32 bits, but that loses order above 4 TB. Instead, each key stores the K's place among the distinct K values, which keeps the ordering exact. The distinct values are far fewer than the hogs. To find them cheaply, I mark values below 65536 in a byte table so their duplicates never reach the list, then sort, unique and shrink it. Lookups use a direct table for small K and `lower_bound` otherwise. The place fits 32 bits because the hog count already does. With times, place and index, the key is 16 bytes, which a static_assert checks. I free the helper vectors once the keys are built, and I squeeze `names_` before any key is allocated, so the peak never holds its slack and the keys at once.

`folders_` and `hogs_` become `std::deque`. That way a list of millions never keeps a half-empty array or two arrays at once while growing, and `&folders_[i]` stays stable as folders are appended. `permuteInPlace` currently takes only a `std::vector`, so it has to accept any indexable container and use `auto` for the held item. Other users of `hogs_` that assume contiguous storage still need a check.

The test should pin down that ranking is unchanged where the new path matters most. That means two files of the same large size (3 GB, which is above 65536 K and so goes through the binary search) should come out tied and ordered by path, ahead of the smaller files, with their sizes printed the same way as before.